The nearerEntry_data test rows for 45N 16E (expecting zone 33N) and 45S 16E (expecting zone 33S) carry no explanation. Nothing says they guard a regression, so someone could simplify or drop them. A short note should record what they protect and why.

The first row expects "Nearer: WGS 84 / UTM zone 33N (1.0° from its meridian)." and the second expects the same text for 33S. Both zones share a meridian, so the distance in degrees cannot tell them apart. The row names hint at a trap. Zone 33S carries a false northing, so a point in the northern hemisphere probably still projects to a positive northing in 33S. A check that only asks whether coordinates are positive would then accept both zones. The deciding factor is that the 33N northing is the smaller one.

I am not changing any code or expected strings. I am only adding a comment to the data function, just above these rows, that names this as a regression case and says the smaller northing decides. The rows stay as they are and keep pinning the right hemisphere for a northern point and for its southern mirror. The note should stop anyone from treating them as redundant.